When the server gets a stop signal and drains, it still accepts new connections and then closes them without an answer. Clients and health checks see a connection that opens and then goes silent instead of failing fast. During a drain, new connections should be refused outright, while the requests already under way still finish.

Today Drain sets draining_, and the Accept callback returns MHD_NO once it is set. By then the TCP connection has already been taken, so the client connects and gets nothing back. The comment on Accept says closing the listening socket would end the responses under way. With thread-per-connection, though, MHD_quiesce_daemon stops the daemon listening and leaves the open connections running. It needs MHD_USE_ITC alongside the internal polling thread, so I add that flag. It hands back the listening socket, which I close myself unless it is MHD_INVALID_SOCKET. After that, the Accept callback and draining_ have no purpose and go. The client field in ConnectionState also goes, along with its ClientAddress call in Connected. Drain still waits up to the limit for answering_ to reach zero.

In the test, the helper that opens a socket can no longer expect waitForConnected to succeed, because a refusal is now the expected outcome. I'll note that at the call. The StopTest comment changes to say an empty reply from SendRaw means the connection was refused. That test should pin down that a set already under way finishes after the signal, while a later /health request gets refused. I also add a NOLINT to the PrintTo using-declaration, since GoogleTest finds it through lookup and clang-tidy would otherwise flag it as unused.